The Wine-based history test carries its own private helpers for reading environment variables, converting Unix paths to Wine drive paths, and decoding hex strings. Other Wine-driven tests probably need the same helpers. They should live in one shared test-support place, so copies don't drift and new tests can reuse them.

This test file defines three helpers in its anonymous namespace. `Env` returns an environment variable or an empty string. `WinePath` prefixes "Z:" and turns forward slashes into backslashes. `Unhex` decodes pairs of hex digits with strtol and silently drops a trailing odd character. They are generic plumbing for driving Wine, not specific to the history fixture, so I'm moving them into a shared tests/support/wine_driver header under the testsupport namespace. Here I pull them back in with using-declarations, so call sites in `WineHistory` and below keep their unqualified names and stay unchanged.

The shared versions must behave exactly the same. That covers the empty-string fallback, the "Z:" prefix and slash mapping, and the odd-length handling, so existing expectations don't shift. The build target for the support library probably needs the new source listed. The includes for getenv and strtol here may no longer be needed, but that's worth a check. No new test is required. The existing Wine history test passing unchanged is the check.